The leaderboard fetch mishandles two kinds of server answers. When a 103 Early Hints answer comes before the real one, it can be taken for the final response. A board that is far too large is not refused up front, even when the server announces its size. The fetch should skip interim answers and judge the real status. It should refuse a board over the size limit, whether the length is announced or not, with a clear "response body larger than N bytes" reason.

Today the header callback only waits for a blank line. It then asks curl for CURLINFO_RESPONSE_CODE and judges that status. A 1xx interim head also ends in a blank line, so the judgement fires on it too. Nothing looks at Content-Length either, so a huge board is read until something else stops it. I'll feed each header line to a shared ResponseHead, which recognises the end of a final head and carries the status and declared length. Redirects still pass. A 2xx whose declared length exceeds the transfer's limit is flagged too_large and aborted before the body arrives. The limit defaults to max_board_bytes and is overridable per BoardSource through max_body. The body callback probably also has to enforce the limit as bytes arrive, for bodies sent without a Content-Length.

Tests should cover several cases. A 103 with a Link header followed by the real board parses normally, and a later 500 still reports "500 Internal Server Error". With max_body at 64, a 64-byte board is accepted, and 65 bytes is refused with and without a length. A Content-Length of max_board_bytes + 1 must fail as "response body larger than 1048576 bytes" without waiting for a body that never comes. This needs the test host to support interim answers, which it now does through put_interim.